With several screens in a stack, assembling the screen blocks still forms every admittance product in complex arithmetic. That holds even when the apertures are solved on their quarter and all share one centre. In that case each mode's couplings are real up to a centre phase and a quarter-turn factor. The single-screen Hermitian sum already uses this and takes its products in real arithmetic, but the multi-screen products, across the faces and across the gap, do not. I want the same saving here for modes of pure parity, with R and T unchanged to rounding. Whole outlines should go on as before.

Today add_product forms C += alpha Xa diag(y) Xb^H over a list of Floquet modes, or all of them. It scales couplings into the work vectors l and r one block of 4096 modes at a time and calls zgemm_. For several screens every face block and gap block goes through this path. The single-screen code has a real route in real_hermitian_add: it finds one centre, assigns each aperture-mode entry a quarter turn, checks that the turned and phased rows are real to 1e-9, and uses dsyrk_ on them. Otherwise it falls back. Nothing like that exists for the cross products between two different coupling sets.

That real path currently holds its own helpers inline: quarter_turn, i_power, the centre-phase lambda, the largest-magnitude turn search, and the turned-row check. I am moving these into a shared real_couplings.hpp, as a real_form with find() and centre_phase(m), plus entry_turns and turned_row, so both files use the same tests. After that, real_hermitian_add only has to call them. The now-unused turn_factor declaration goes away from that header.

The new real_add_product is tried first inside add_product and returns false when it does not apply. For the rows of Xa and Xb it computes turns separately, because the two sides are different aperture sets. It then writes real rows through turned_row with weight 1. If any row of either side fails the reality test, it returns false before anything has reached C. The partial sums sit only in part and C is updated only at the end, so the complex path can run cleanly afterwards. Here y and alpha are complex, so I fold f = alpha y[m] into the a side. Each column of ra is stacked as Re(f) r_a over Im(f) r_a, 2·na long. One dgemm_ with rb transposed then gives P over Q in a single call, accumulated over blocks of 4096 with beta switching from 0 to 1. Putting the weight on one side avoids square roots and signs. One real product of twice the rows costs about half of the complex zgemm.

To unfold, I multiply each entry by i^(turn_a − turn_b), taken modulo 4 through & 3, using small tables of cos and sin values. I add the result into C by viewing each column as interleaved doubles. That assumes std::complex<double> has the layout of two doubles, which the standard guarantees. The e factors cancel between the a and b rows because both use the same centre phase per mode. When add_product runs over all modes, the list is empty, so I build a static list 1..nf to pass in. A counter, real_products, exposed through screens_real_products(), lets a test see which route was taken.

There are edge cases. If na, nb or s is zero, add_product has already returned. If the turned_row check fails partway through a later block, the earlier partial sums in part are simply dropped. The static vectors are not re-entrant, which matches the existing work vectors. The header for the screen code also has to declare the counter, and the other file that includes the new header needs only that include.

The test runs the two-screen cross filter with a lossy spacer at normal incidence and at 30/20 incidence, once on whole outlines and once on quarters. The whole-outline run must leave the counter unchanged. The quarter run must raise it. R and T from the two runs must agree within 1e-11.